Every test that drives a flow copies the same try/catch for running out of scripted keys, and every test that compares screen rows rebuilds them in its own loop. Several tests also retype the same opening keys for the main menu. I want one shared way in the test harness to run a flow, read a range of rows, and reuse a common opening, so that tests stay short and consistent.

Each fixture wraps its flow in its own try/catch on KeysExhausted. That includes the review tests, the layout viewer, the storm Program, FlowRun and ProgramRun. Some set a finished or ended flag and some just swallow the exception. The review tests also build row vectors through a local loop over tc.row. I'll put a templated runFlow in the harness header that takes any callable and returns true when it ran to its end and false when it stopped on a key the script lacks. Callers keep their own flags by assigning the result, and a status from runProgram still gets set from inside the lambda.

A TestConsole::rows(first, last) returns the inclusive range with trailing blanks cut, as row does. I'll also add a constant kEnteredDesignScript for the common start: inch units, then a TAU and SIGMA design for 14-30 MHz, back at the main menu and not yet calculated. The harness now includes recording_keys and temp_dir so that tests such as the recall storm finding get InTempDir and KeysExhausted from it. The existing tests should keep passing once rewritten to go through these helpers.